When an import would push an area past 32,767 messages (message numbers are signed 16-bit), the importer skips the new messages that do not fit and reports "Area N is full: K messages skipped". This happens even when no per-area limit is configured. In practice it means a full area stops taking new mail for good. The wanted behaviour is that new messages still come in. The oldest stored messages that are neither kept nor imported today should expire to make room, and one message should say how many went. Only what still cannot fit should be skipped.

Today the importer writes straight into AREAn.HDR/.MSG unless MaxMsgsPerArea is set. When it is set, everything goes through scratch files and joinAndExpire runs at the end. In the direct path, once `files->records + 1 > kMaxAreaMessages`, every later message for that area counts toward skippedFull_. The importer reports those messages and leaves the stored files alone. So with no limit configured, a full area simply refuses new mail. MessageBase::joinArea already knows how to drop old, non-kept messages that were not imported today, but it only runs when a user limit exists.

My plan is to reuse that join path per area instead of inventing a second expiry routine. When an area in direct mode hits 32,767, I close its open files and mark it as going through scratch. After that, its remaining new messages collect in .M$$/.H$$ files. At the end, joinAndExpire handles only those areas, using kMaxAreaMessages as the limit when MaxMsgsPerArea is 0. Because "fresh" used to mean "not met yet in this import", it no longer fits. An area can switch to scratch partway through. So I need a separate record of which areas had their scratch files created, so that I truncate them only once. The run-start reset has to clear these new sets too.

joinArea also needs two changes. It must report how many stored messages it expired, so the importer can say "Area N is full: X old messages expired to make room". It must also respect that kept messages never expire and do not count against the limit. Without a fix, a high limit plus many kept messages could pass 32,767. So I clamp the limit to kMaxAreaMessages minus the kept count. I only record the expiry message when the user's limit is absent or above 32,767. Under a real user limit, expiry is ordinary and needs no notice. Messages still over the limit, or blocks over kMaxAreaBlocks, keep landing in skippedFull_.

The existing test filled AREA5 to 32,766 records and expected one skip. I'll make it import three messages into AREA5 and mark record 2 kept beforehand. The test should pin down several things. The area stays at exactly 32,767. The first header is the kept one. The last three texts are "a", "b", "c" in order. The port says exactly "Area 5 is full: 2 old messages expired to make room". It should run both with MaxMsgsPerArea 0 and 60000. The second value is above 32,767, so it must also trigger the notice. AREA6's block growth past 65,536 is checked as before.